The integrity fault test file, like several other test and source files, has lines that run past the project's line-length limit. Some are long conditions; others are aggregate initializers packed with lambdas several to a line, and the trailing comments are padded into wide columns. They are hard to read in a normal editor or a side-by-side review and do not match the layout the rest of the code uses. Bring the file to the project's standard formatting, with lines within the limit and consistent wrapping and comment spacing. Nothing the tests check or do should change.

The file reads fine but does not keep to one layout. The `Live` helper puts its whole conjunction of `FindById`, `TableIsDeleted` and `!deleted` on a single line. In `AFaultAtAnyStepLeavesTheDataOrTheWholeOperation`, the `Op` table mixes styles. Some entries are packed onto one over-long line. Others open a lambda on the same line as the name and then close it with `}, [] {`. The comments in the `Op` struct are pushed out to a hand-picked column. Nothing here is a bug. It is drift that builds up when code is written without the formatter being run.

I want the file to look exactly as the project's formatter would leave it, and not as a one-off hand edit. The same wrapping problem shows up in the maintenance tests, the schema test, the menu test and the write-journal code. A hand edit would fix this file and leave the rest inconsistent. I will run the formatter over all of them. The limit looks like about 100 columns, judging by where the wraps fall, so probably that is the configured value. The same pass will likely also move the `business/demo_data.h` include into sorted order in the schema test.

A few layouts need a check after the pass. When a lambda does not fit after the name and ids, the formatter moves it to its own line at the continuation indent. The `add a contractor` entry ends up with each lambda and the trailing `kTableContractors, 6` on separate lines. That is uglier but consistent. The struct comments drop to two spaces before `//`, and the two field groups are aligned separately. In another file a trailing comment moves along with a wrapped argument, which puts it after `0.12);`. It reads a little oddly, but the meaning is the same. I will keep that as the formatter leaves it rather than reflow the comment by hand, since a hand tweak would be undone on the next run.

The one thing to verify is that nothing changes in meaning. Every field of every `Op` initializer has to stay in the same order: name, table, id, run, whole, kept_table, kept_id. Each lambda body has to stay the same. The test should compile and behave exactly as before. Running the formatter again over these files should produce no further changes. No new test is needed, because the current ones already pin down the behaviour that has to stay the same.